The main window's details tabs, diary and planned events, show only empty lists. The diary and reminders timelines now exist. The application should show them in those two tabs, so users can see their custody diary and upcoming reminders from the main window.

Right now main() fills AppDelegateServices with the persons, the event editor, the link opener and the device event viewer, but it gives nothing for the timelines. AppDelegate::makeMainWindowParts leaves parts.diary and parts.reminders null. MainDetailsViewControler therefore falls back to an EmptyTimelinePane for each tab. I want the delegate to stay free of the concrete timeline classes, so I'm adding a factory, makeTimelinePane, to the services, keyed by DetailsContentMode. That follows the way makeMainWindowParts is injected. It also keeps the empty-list fallback when no factory is set, which tests can rely on.

In main(), the lambda captures eventEditor and linkOpener by reference. Both live for the whole of main, so this probably works. It builds a TimelineServices, returns a RemindersViewController for reminders, and returns a DiaryViewController otherwise. The delegate only asks for diary and reminders, so the default branch is fine. I return raw pointers that the tab widget takes over. A test should check that each tab gets the right pane kind and that the empty fallback still appears when there is no factory.